Today every tool call in an MCP session runs on a thread of its own, so a host that sends many calls at once gets them running in parallel. Handlers therefore have to cope with concurrent use, and calls can finish in any order. Stopping is also a problem. On an interrupt the server waits for every running call, even one stuck on a silent network peer. In addition, an overlong input line is buffered in full. The wanted behaviour has several parts. Calls should run one at a time, in the order they arrived, while ping and tools/list are still answered. A call cancelled before it starts should never run. An interrupt should end work promptly and write nothing more. Oversized lines should be refused with a parse error rather than kept.

The session currently spawns a std::thread for every tools/call. It keeps these threads in a map keyed by thread id, gathers the finished ones and joins them at the next call or at Wait. A map from id text to a cancelled flag decides whether a finished call gets an answer. The header says the same thing: Tool::handler "may run on several threads at once", the destructor waits for running calls, and Serve waits for running tool calls before returning, even on the "interrupted" path. So every handler has to be safe under concurrency, a burst of calls creates a burst of threads, and a cancel can only suppress an answer, never the work itself.

I want one worker thread per session and a deque of queued calls in arrival order. ping and tools/list are still answered on the reader thread. A per-call thread pool is the other option the existing code points toward, but it keeps the concurrency burden on handlers and loses ordering, and I don't need parallelism. With a queue, cancellation becomes meaningful. A call cancelled while still queued is dropped and never runs. A call that has started runs to the end, and neither kind gets an answer. Batches are trickier now, because answers come from two threads. I plan a shared Batch object holding a slot per queued call and a counter of what is still outstanding. It starts at one while the reader is still working through the batch, and the array goes out when the counter reaches zero. All of this is guarded by mu.

Shutdown gets two paths. When input ends normally, Serve lets the queued calls run and be answered first. When stop_fd fires, Serve calls Session::Interrupt. That drops the queue and sets an atomic silent flag so Write emits nothing more. It then invokes an abort_call callback so the running handler returns soon, and waits until no call runs. The HTTP client's AbortRequests is probably that callback, since it is lock-free and fails waiting requests as "unavailable". ServeStdio takes abort_call and passes it on. I also add Wait with a time limit returning bool, and New now fails when the worker cannot start.

For input, Serve should not keep an unbounded line. kMaxLine is 64 MiB, well above a 2 MiB letter escaped sixfold. A longer line is skipped without being stored and answered through RefuseLine with a parse error. HandleLine is documented as called from one thread at a time.

Tests should pin down several things. Many echo calls sent at once must run in arrival order, with every handler call on one and the same thread. A cancel of a queued call must mean the call never runs and gets no answer. A cancel of a running call must yield no answer. ping must be answered while hold blocks the worker. Batches that mix immediate and queued answers must come out as one array. Interrupt must drop queued calls and stay silent afterwards, and overlong lines must be refused without losing the lines after them.